The extractor's work buffer is a fixed 327,680 bytes. That number is not tied to anything the program actually reads, so nothing guarantees that a bigger block in some edition would still fit. The help text has the same weakness. It spells out layout facts by hand: the ADPCM block's sector and track, the directory sector, and the MUS file range. These can drift from the real layout.

I want two things. The buffer should be sized from the longest read any supported edition makes, checked when the program is built. The usage text should come from that same layout description.

Right now this file keeps its own copy of the disk format. It mirrors the `SoundDiskLayout` numbers as local constants and defines a private `FixedBlock` with a `fixed_blocks` helper that returns the PMD and ADPCM blocks for a profile. It also implements `directory_entry` and `music_file_name`. The work buffer is a bare 327680. The guard in `extract_to_file` refuses any skip/length pair that runs past that size. But no one checks that the PMD length, any edition's ADPCM length or a music file actually fits.

The fix I want is to derive the size instead of asserting it. The editions table already lists every profile, and `fixed_blocks(profile)` gives each block's length. So a constexpr function can take the maximum over all of those, together with the largest music file length. That maximum becomes `kWorkBufferSize`. A second constexpr check, wrapped in a `static_assert`, rejects any block with a negative length or one longer than the buffer. A bad entry added to the editions table then fails the build rather than being refused at run time.

The simpler alternative is to keep the literal and add a `static_assert` against it. I don't want that, because the literal would still be arbitrary and oversized. Deriving the size makes the buffer exactly as big as the longest read. For this to work, the block description, `fixed_blocks`, the directory helpers and the track-to-cylinder/head mapping all have to live in shared format code, probably a `sound_format` namespace beside the editions table. This file can then include and use them rather than define them. I also replace the scattered `track / 2` and `track % 2` with `cylinder_of` and `head_of`, so the mapping is stated in one place. Other callers of `directory_entry` and `music_file_name` will need a look to make sure they pick up the moved definitions.

For the help text, I build one line per fixed block with `%-8s`. The names PMD and ADPCM then line up in the same columns the hand-written text used, so output should read the same wherever the values agree. The line also uses the block's own first sector and track, instead of the hard-coded "sector 1 of track 1 (C 0, H 1)". The music-file line takes its range from `music_file_name(0)` and `music_file_name(kDirectoryEntries - 1)` and its sector from `kDirectorySector`. As before, the program's name is never passed through `snprintf`, since it can be any length. It is only concatenated. The formatted lines contain just numbers and short format names, so a 256-byte line buffer is enough.

Edge cases: the `extract_to_file` bounds check keeps its form, so negative skips, negative lengths, INT_MIN and INT_MAX still fall out as refused. Only the upper limit moves. A smaller buffer is a real behaviour change, because a request that used to fit between the new size and 327,680 bytes is now refused. That is intended, since no edition needs it.

The existing refusal test hard-codes 327681 and 327680 - 255. Those values have to follow the new size: the longest ADPCM block, 110592 bytes. So the test should cover length 110593 at skip 0, and 110592 - 255 at skip 256, just past the end, both refused with the work buffer left untouched. A test of the help output would also be worth keeping, to confirm the generated block and music-file lines still match the expected text for each edition.